The site list model exposes a "positioned" role (welds with a position) that is no longer wanted. Drop it so the model publishes only the roles its views actually use, and keep the role set and the role names in agreement.

Right now SiteListModel::data answers PositionedRole by returning site.positioned, and roleNames maps PositionedRole to "positioned". The enum in the header declares PositionedRole as the last entry, after LastWeldRole, with the comment "welds with a position". I want to remove this role completely. That means three edits: the enum entry, the case in data, and the entry in the roleNames hash. Because PositionedRole is the last enumerator, removing it leaves the numeric values of the other roles unchanged. Keeping the case or the name while dropping the enum entry would not compile. A name without a role would leave a dead property for QML.

Any QML delegate that still reads "positioned" will probably get undefined once this lands, so I need to search the QML for that name. I also need to decide whether the site struct's positioned field still has other readers or can be removed later. A test should check that roleNames no longer contains "positioned" and that the remaining roles still return the same data.